The Edit menu offers only Undo, Cut, Copy and Paste. Users of the calculator's text editor cannot redo, select all, search, replace or jump to a line from the menu. They expect these standard editing commands so that longer inputs are easy to work with.

Today BuildMainMenu fills the Edit menu with EditUndo, a separator, then EditCut, EditCopy and EditPaste through AddActions. The frame also needs new command ids for redo, find, find next, replace, select all and go-to-line. It needs handlers in RunCommand that route to the view's redo/selectAll and to the find bar's modes. UpdateCommandStates needs a redo enable state tied to the document's isRedoAvailable. Once those exist, the menu is the missing piece.

I keep AddActions and the same list style. Redo goes right after Undo, as in most editors. Select All gets its own group, and find, find next, replace and go-to-line form a last group, split by kSeparator. I need to check that CommandActions creates an action for each new id, with shortcuts and text. If it does not, AddActions will probably skip them or fail. A test should check the Edit menu's action order and separator spots, and that Redo is disabled until an undo has happened.